The commands in the main window have no access to the backups (Sicherungen) that the program keeps, so they cannot use them. The program's start-up should hand the backups to the commands along with the link, message boxes, clock, file dialogs, printers and image paths. Tests need the same hook, so they can point the backups at a throwaway folder.

Right now Programm::starten calls haupt->BefehleAnlegen with six separate arguments: the link, p.meldungen, p.uhr, p.dateidialoge, p.drucker, and the Imagepfade built from werte.FirmwarePfad, werte.BustreiberPfad and a lambda that calls EinstellungenSpeichern. The commands need one more dependency, the platform::Sicherungen held in p.sicherungen. frm_Haupt passes it on into Befehlsumgebung. Adding a seventh positional reference would make the signature unwieldy and easy to get in the wrong order. So I group the parts into a Befehlsteile struct and pass a single braced initializer. The field order in that struct has to match the initializer order used here and in the test harness.

At this call site, the only changes are adding p.sicherungen and bracing the arguments. ÜbertragungenLoggen and the connects that follow stay as they are. The Programm platform bundle has to provide sicherungen, which probably still needs checking. The test harness should build a platform::Sicherungen on a QTemporaryDir path, so that backups never go to a real location. Existing window tests should then keep passing through the new initializer.